Multi-column reports already place the columns of every page below the page header and its child band. The case where a group header with "start new page" opens the page, and each column ends with a column footer, is not covered. On such a page the column header, the group header and the rows might start at the wrong height, and the second column might not start level with the first. A page opened for a group should lay out its columns exactly like any other page, with no messages raised. That case needs to be checked so it stays right.

The existing test, TheColumnsOfEveryPageStartBelowThePageHeadersChild, covers columns on ordinary page breaks. A page can also be opened by a TzdGroupHeader whose StartNewPage is set. That path probably decides where the columns begin in its own way, so the page header's child may not yet be counted when it does. I still need to look at how the engine opens a page for a group, and whether it prints the page header, its child and the column header before it sets the column start. If it sets the start earlier, the columns would overlap the child, or only the first column would be pushed down.

I want a template that exercises every band involved at once. It has two columns of width 95, a page header with a full-width child linked through SetChild, and a column header. It also has a group header whose condition takes the first three characters of the code, so pages break by group. Below that come master data bound to zdDBDataset1 and a column footer, so each column closes with its footer. With 150 records the run should give at least three pages, and I assert that rather than an exact count, because the number of groups depends on how the records are filled.

The checks follow the layout I expect on every page. Every ColumnHeader1 instance sits at kHeaderHeight + kChildHeight, and the header list must not be empty on any page. Every "Skupina" memo sits one column header lower, at kHeaderHeight + kChildHeight + kColumnHeaderHeight. For the rows I take the topmost "Kod" per column left edge and compare it with that same first-row height. The first column of a page that carries a group header is the exception, because its first row sits below the group band, not at the first-row position. So I skip only the leftmost column, and only when the page has a group. Every later column on a group page must start at the first-row height, which is the point of "the second one starting where the first does". Nothing else on the page would catch a second column placed below the group's space. A page without a group needs all its columns at the first-row height.

One detail needs care. I key the columns by their exact left position as a long double. That works because all rows in a column share the same left value from the preview store. I compare with a tolerance of 1e-4, like the neighbouring test. I also check that messages() is empty, so a layout that only works by reporting an error does not pass.

I chose to read positions from the preview pages through placesOf. Rendering and comparing ink would only add noise, since the question is purely about band placement, and the preview is what the other outputs follow. The test reuses newFile, addRecords, writeTemplate, band and memo, so it needs no new helpers.

If the test fails, the fix belongs in the engine's new-page handling for groups. It should count the page header's child before the column start is set, and start every column of that page at the same height. Those engine files would change alongside this test.